The end of main writes the two domain files through a loop over a braced list of tuples with structured bindings. The line runs far past the project's line width and is hard to read. Writing the two domains plainly should keep the output and error reporting unchanged.

Right now main loops over an initializer list of std::tuple, binding name, sequence and x0. It calls write_domain(folder + name, sequence, x0) and returns toolopt::cannot_write(usage, folder + name) on the first failure. The for line is far wider than the width the surrounding code and comments follow. The tuple list also copies domain1 and domain2 into temporaries just to pass them along, and only this construct needs <tuple>. With only two entries, the loop saves nothing over two explicit calls.

I'll write domain1.pdb at x0 0.0, then domain2.pdb at end1 + 20.0, each with its own early return naming that file, and drop the <tuple> include. The order and early exit stay the same, so domain2 is still not attempted when domain1 fails. A test should pin down that both files come out with the same contents as before. It should also check that a write failure on either file reports that file's path through cannot_write.